When the program quits, a main window moved or resized only a moment before loses that frame, because saved frames are written a little later. This happens whether the quit comes from the status menu, a quit signal or a logout. Also, on first launch the main window should open centred on the screen and fit entirely on it.

Frames are saved after a short delay so that a drag does not write the defaults at every pixel. The terminate path in applicationWillFinishLaunching calls applicationWillTerminate and then stops the run loop, so anything still pending is lost. Flushing inside the termination callback, after applicationWillTerminate, covers every way of quitting, because they all seem to end up in that callback. For that, NSWindow::writePendingFrames has to become public with a comment saying it is for program exit, and discardPendingFrames stays private for tests. A test should set a frame, advance the loop by less than the delay, trigger each quit path, and check that "NSWindow Frame CadensorMain" holds the new frame.

For placement, makeWindow leaves the window wherever it is created. Calling setFrameAutosaveName alone may restore a saved frame, but I don't want to rely on that. So I call setFrameUsingName first, and when it returns false, meaning no frame is saved yet or the saved one is no frame, I call center, which places the window on the main screen's visible frame and cuts it to fit. Only then do I set the autosave name.